Converting a text parameter to a DATE currently uses the Qt string parsers for both the ISO form and the dd.MM.yyyy form. Date text should be read through the project's own regional date handling, so that parameter binding interprets text the same way as the rest of the application.

Right now variantToDate passes QDate values through unchanged and takes the date part of QDateTime values. For anything else it trims the string and tries QDate::fromString with Qt::ISODate, then with the "dd.MM.yyyy" format, and calls conversionError if neither gives a valid date. Both steps depend on Qt's own parsing. The project already has regional date handling in core/regional.h, and keeping a second, separate parsing path here means parameter binding may accept or reject text differently from other parts of the application.

I plan to build a static DateForm for yyyy-MM-dd with '-' as the separator and read with it first, then fall back to DateForm::dotted(). The order and the error path stay as they are. I still need to check how DateForm::read treats leading zeros, single-digit days and out-of-range values. Qt::ISODate also accepts forms with a time part, and DateForm probably does not, so that needs a look too. A test should cover both formats, surrounding whitespace, an invalid date such as 31.02.2020, and the conversion error raised on garbage input.